When memory runs out while `--view` is making a large picture, for example `--size 8192x8192`, the program should say the picture is at fault. It should exit with status 1, name the output file it could not make, and say that a picture of that many pixels is too large for the available memory. It must never blame the level, which was read without trouble, and it must never die from a signal. A wrong message sends users off to debug a level that is fine.

A failed allocation during the draw probably ends up in the same handling as memory trouble while the level is read. That would explain why a user can see the "claims more memory" wording, which belongs to an oversized level, even though the real cost is the frame buffers for the requested size. An 8192 by 8192 picture is about 64 million pixels, so its buffers alone run to hundreds of mebibytes. I want that failure caught where the picture is made. It should be reported as "cannot make" the output path, with the "a picture of 8192 x 8192 pixels is too large for the memory there is" text, and the exit code should be 1. I still need to check where the buffers are allocated and which handler sees their bad_alloc today.

To test this, the harness must cap address space. So RunOptions gets an addressSpaceLimit, applied as RLIMIT_AS in the child. A single limit would be fragile, because the program's baseline footprint differs between builds. Instead I sweep 1000 to 1600 MiB in 200 MiB steps. Any run may succeed. Every run that fails must have exited rather than been signalled, must exit 1, must name the picture, and must not contain "claims more memory". At least one run must hit the picture message, which shows the level was read before memory ran out. Under the address sanitizer, limiting address space breaks everything, so the test is compiled out there.